Ringtone collections usually come as text files with one ringtone per line, but the command-line RTTTL import treats its whole input as a single ringtone. A file with several lines either fails outright or produces only one melody. Importing such a file should instead produce one document holding a melody for every readable ringtone. Each problem should be reported on its own, naming the line it comes from when there are several ringtones. A file where only some lines could be read should still be saved, but the exit status must show that some ringtones were lost.

Today importRtttl reads its argument through readTextArgument, which returns either the text itself or the contents of the file it names, capped by a file-local kMaxRingtoneFileBytes. It passes the whole string to melody::importRtttl. If that fails, one error ends the run with kBadArguments. Otherwise the warnings are printed, a document is created and titled after the ringtone's name, and the single melody is copied into the current slot. A multi-line file therefore makes sense only if its first line happens to parse and the rest is ignored or rejected. That is the wrong model for the lists of ringtones people actually pass around.

The rtttl module is gaining importRtttlLines, which yields one RtttlLine per ringtone with its starting line and its own RtttlImport result, and appendRingtones, which adds the successful ones to a document and returns how many it added. The editor's new ImportRingtones uses the same pair and reads with the same size cap, now kept as melody::kMaxRingtoneFileBytes. So I drop the local constant and use that one, so the CLI and editor agree. I also lift the file-or-text test out of readTextArgument into namesFile, because the title logic needs to know whether the argument was a path.

For the document, I call New, then RemoveMelody(0), so the placeholder melody is gone and appendRingtones fills the document from empty. It is simpler to reuse appendRingtones than to set Current() for the first ringtone and append the others. The title comes from the ringtone's own name when there is exactly one. With several ringtones it comes from the text file's stem, converted with text::fromUtf8. Otherwise it is empty and falls back to CMelodyFile::defaultTitle. The old code also put defaultMelodyName on an unnamed melody. Whether appendRingtones does the same needs a look.

Reporting changes shape. There can now be several refusals, so I can't go through fail, which prints once and returns a status. reportRingtones writes each error straight to stderr with the "pelodex-cli: " prefix and passes each warning to warn. When there is more than one ringtone it prefixes the line number followed by "행: ", matching what firstProblem does in the editor. I call it after appendRingtones, so every problem is reported even when nothing could be added.

Exit statuses need care. An input with no ringtones at all fails with "벨소리가 없습니다." and kBadArguments before any path work. If none of the ringtones could be added, I return kBadArguments without saving. A save failure keeps its existing message and code. If only some were added, the file is still saved, since losing the good ringtones would be worse. Then the command fails with a count message and a new status, kBadData = 65, so scripts can tell a partial import from a clean one.

Tests should pin each path. A single valid ringtone should produce no line prefixes, exit 0, and a melody named after it. A three-line file with one bad line should exit 65, leave a saved document with two melodies titled after the file stem, and print stderr lines carrying the right line numbers. A file where every line is bad should exit with kBadArguments and write nothing. Empty input should report that there are no ringtones.